The setup module declares functions for loading and saving 104-byte setup records and for reading and writing TAVI.INI, but its source file holds only the licence line, so none of it is implemented here. I want setup records and INI settings to round-trip byte-exactly, in the little-endian layout. A write-protected standard setup must still load. A failed save must never leave a truncated file. I also want the byte-level and text-level parsing, and the INI formatting, to be callable without touching the disk, so tools and tests can check them directly.

Right now the source file is empty apart from the SPDX line, while the header promises LoadSetupFile, SaveSetupFile, SetCurrentSetup, ReadIni, WriteIni and related helpers. I still need to check whether definitions for any of these exist elsewhere in the project. If they do, they have to go, or the link will see duplicates. The header comments set the contract. A file shorter than 104 bytes changes nothing and reports why. A failed save leaves no partial file. ReadIni leaves settings untouched when the file cannot be opened.

For the record, I serialise field by field at fixed offsets rather than copying the struct, so padding and host endianness cannot leak in. The integers go through small PutInt and GetInt helpers that pack four bytes least-significant first. The two one-byte fields at 28 and 100 sit beside their three padding bytes, and I carry the padding through untouched. That way a loaded file saves back identically.

Loading opens the file read-only on purpose, because the standard setup may be write-protected and must still load. I read until 104 bytes arrive or EOF, retrying on EINTR. Then I hand the bytes to a new ParseSetupBytes that only checks the length and decodes. That split lets tests and tools feed raw bytes in directly. Its message gives the byte count found and the 104 needed, and LoadSetupFile prefixes the path. IsStandardSetup compares just the file-name part, splitting on either slash or backslash, against STANDARD.CFG with ASCII upper-casing. SetCurrentSetup disables Save for that file.

For writing, a plain truncate-and-write would leave a short file if the disk fills. Instead I create a temporary file beside the target with O_EXCL. Its name is built from the pid and an atomic counter, with up to 100 attempts on EEXIST. I then write fully, fsync, close, and rename over the target. On any failure I unlink the temporary file and report "Cannot create file" or "Cannot write file" with strerror. Saving the setup and WriteIni share this helper. WriteIni passes no error pointer, since it only returns a bool.

For the INI, I split out ParseIni, which works on text, and FormatIni, which produces text, leaving ReadIni and WriteIni as thin file wrappers. Parsing takes at most ten lines, accepts LF or CR LF, and treats missing lines as empty. Empty directory lines become the exe directory with a trailing slash added only if one is absent, and an empty port line becomes COM1. Each sound's numbers line is read at character positions 0, 2 and 4, and only a digit from 0 to 2 overwrites the existing value. That matches the header's rule that invalid or missing characters keep what is already in settings. FormatIni always writes CR LF, which matches the "ten CR LF lines" promise.

Tests should pin several things down. A record must round-trip byte-exactly, including padding and negative values. Parsing 103 bytes must fail and leave the record unchanged, while extra bytes beyond 104 are ignored. IsStandardSetup must hold across letter case and both separators. A standard setup with mode 0444 must still load. ParseIni should be checked with LF and CR LF text, short files, empty directory lines, and invalid digits such as '3' or a missing comma position. FormatIni and ParseIni must round-trip. A save into a directory that cannot be written must fail and leave neither the target nor any temporary file behind.